When the waveform is changed, the recorder's copy of the generator panel keeps showing the old waveform button as pressed, while only the main window's panel updates. The recorder's panel should show the same selected waveform, so that pressing a button there next does what it displays.

Today GrSpeedButtonSetDown sets the down state only on MainGenPanel's button for the given number. The recorder has its own copy of the generator panel, and nothing pushes the state there, so its waveform buttons drift out of sync. A click on one of them then acts against a state it no longer shows. Rather than add a second explicit call for RecorderGenPanel, I'll loop over GenPanels. That way every panel copy gets the same treatment, and a later copy needs no extra code. I'll keep the null check per panel, since GrSpeedButton can return null.

In the test fixture, ExpectWaveButtons currently checks only MainGenPanel across kSine through kMore. I'll assert first that RecorderGenPanel.GrSpeedButton(kSine) is non-null, so a missing panel fails clearly and does not crash. Then, for each n, I'll check that the recorder's button is down exactly when n equals down, with a "recorder" tag in the failure message.